The point-clipboard test for the selection box is uneven across the shapes it covers. The torus case checks only the last row, the empty cylinder never checks its last row, and the sphere, whose pole rows wrap in their own way, is not covered at all. Each new shape means another hand-written block of assertions. I want every case to check the whole box (first and last column and row) on the same 9×5 grid, and I want a sphere case showing that a point on a pole row yields that whole row without the seam column.

The current test builds a cylinder, a plane and a torus, each 9 by 5, and selects points through the `Select` helper. After each selection it calls `SelectionBox` and asserts a varying subset of the four outputs. The empty cylinder checks c0 = 9, c1 = -1 and r0 = 5 but not r1. The torus checks only r1. The sphere is missing, even though its pole rows are the case most likely to go wrong: one pole point stands for the whole row, and the seam column still has to be left out of the box.

I'll make the test table-driven. Each case holds a shape type, a list of selected (column, row) pairs, and the expected four-value box in the order c0, c1, r0, r1. The loop makes a fresh shape per case and clears its SP flags with `FillPointFlags` over kGridMax by kGridMax. It then sets the listed points and calls `JoinSeamFlagsOr` so the seam and pole duplicates get selected, and finally compares the box.

I set the flags directly instead of going through `Select` so that the seam joining is an explicit step of the test. Whether `Select` does exactly this probably still needs a look. I compare the box as a vector of four values rather than as four separate checks. That way a failure prints the whole box at once, and streaming the shape type tells which case failed. Repeating the old blocks for a sphere would only grow the duplication.

The expected values follow the existing comments. Empty: {9, -1, 5, -1}, which now also pins r1. Cylinder point (0, 2): {0, 0, 2, 2}, with column 8 left out as a seam copy. Plane points (8, 4) and (3, 1): {3, 8, 1, 4}. Torus point (2, 0): {2, 2, 0, 0}, with row 4 left out. Sphere point (3, 0): {0, 7, 0, 0}, the whole pole row minus column 8. The case list needs the shape-type enum and std::pair for its fields, and `FillPointFlags`, `JoinSeamFlagsOr` and kGridMax must be reachable from the test; that may need a look at the includes.